Today, the newest list sequence a game folder has accepted appears to be lost whenever the folder's index is lost or damaged. The index then loads empty, so the only cost should be a full check of the game files. Instead, an older list served again could be taken as new. The last applied sequence should survive a lost or damaged index. A file cut short or changed by even one byte must count as "no sequence", never as some other number.

Today `load` returns an empty index for a missing, damaged or other-folder file, and `save` writes the index whole through QSaveFile with a quick digest appended. This file also builds the index's file name in `fileName`, from the launcher folder, the client and a hash of the folder's absolute path. As far as I can tell, the last applied list sequence goes with the index, so anything that empties the index also forgets the sequence. I want the sequence in a small file of its own, with a loader and a saver beside `load` and `save`.

The format is plain text: the number, a newline, a check, a newline. The check is the first 16 hex characters of `Sha256::quickDigest` over a fixed prefix followed by the number, so a file cut short or altered fails it. The loader reads at most 128 bytes and splits on newlines. It requires exactly three parts with the last one empty, a number line of at most 19 characters (qint64's digits), a matching check, a successful `toLongLong` and a value of 0 or more. Anything else returns -1, which is also what a missing file gives. The saver goes through QSaveFile so the file is written whole or not at all. I considered reusing the index's binary layout, but a separate tiny file keeps the two failure paths independent.

File naming is moving out of this file: `fileName` is dropped here, and callers probably take their names from a shared launcher-files module; that still needs a look. Tests should pin down the round trip, -1 for a missing file, -1 after truncation, after one flipped byte, after an extra line and for a negative number, and that a deleted index leaves the sequence file still read correctly.